The viewer's track export and the command-line export each have their own code for naming and writing track files. Because of that, the same recordings can end up under different file names depending on which one the user runs, and there are two separate write paths to keep correct. Both exports should produce the same file names and write files the same durable way.

In the track export file, ExportTracks writes each document through a private WriteWhole helper. That helper creates a temporary file in the target folder with TemporaryIn, writes the text with an ofstream, removes the temporary file if the stream fails, and then calls ReplaceDurably. The command-line Export writes through WriteFileDurably from SafeFiles, which probably does the same job. So the write step exists twice. I will drop WriteWhole and the fstream include and call WriteFileDurably directly. Whatever the shared helper does with the temporary file on failure still needs a check, so that a failed write never leaves stray files behind.

The naming is also duplicated. The CLI rebuilds the stem from KmlFileName or from the recording's file name, strips the extension, and adds "-2", "-3" to avoid duplicates. That probably drifts from TrackFileName. The CLI should include TrackExport.h and call TrackFileName(*TrackFormatNamed(format), e, used) instead. Tests should check that both exports give identical names, including the numbered duplicates when two folders hold the same file name, and that a failed write lists the recording as failed.